In the harshness guard, the envelope, reduction and split-filter coefficients depend only on the sample rate or the guard amount, but the stereo path turns each one from a plain scalar into a two-lane value again on every sample. That conversion runs in the innermost loop for no benefit. The coefficients should be held in a form the two-lane path can use as it is, while the one-channel path keeps working. Output must not change in any way: mono and stereo results stay identical to what they are today, and so does behaviour after a failed prepare.

Right now `HarshnessGuard` keeps `envelopeAttack`, `envelopeRelease`, `reductionAttack`, `reductionRelease` and `splitCoef` as doubles. `prepare` fills the first four from the sample rate, and `setControls` sets `splitCoef` when `splitInputs` reports a change in the guard amount. The templated `reduce` runs both as `State<double>` and as `State<StereoLanes>`. In the stereo case every use builds a lane value from a double: `follow` takes the two coefficients as doubles and calls `Value (attack)` and `Value (release)` before `select`, the reduction branch does the same with `Value (reductionAttack)` and `Value (reductionRelease)`, and `splitCoef` and `reductionRelease` are multiplied straight into lane values. Each of these means a broadcast on every sample, and these values change at most once per prepare or when the guard amount moves.

I want to store the coefficients as `StereoLanes` with the same value in both lanes, built once in `prepare` and `setControls`. The two-lane path then uses them as they are. The one-channel path still needs a double, so I will add a small local helper, templated on `Value`. For `double` it returns `left()`, and for any other `Value` it returns the lanes unchanged. It has to be chosen at compile time with `if constexpr` and `std::is_same_v`, which means adding `<type_traits>`. `follow` then takes `Value attack, Value release` directly and drops its own conversion. In `reduce` I fetch the envelope pair once and pass it to both `follow` calls.

I considered two other approaches. One keeps the doubles and broadcasts them once at the top of `reduce`. That still broadcasts once per `reduce` call instead of once per prepare, so it only moves the cost. The other stores a double copy and a lane copy of every coefficient. That doubles the members and leaves room for the two copies to drift apart. Storing lanes only and reading the left lane for mono has neither problem, because the constructor fills both lanes with the same value.

Edge cases. When `prepare` gets a non-finite or non-positive rate, it returns before setting the coefficients, so they keep whatever they held, as they do now. The header will declare them without an explicit initializer, where before they started at `0.0`. I need to confirm that default-constructed `StereoLanes` is zero. `released` compares against `StereoLanes()` as if it is, but I should check. The arithmetic stays the same: `(1.0 - c) * level + c * envelope` and `1.0 - rc` apply exactly as before, because the lane value holds the same double in each lane. So the results should match bit for bit, as long as multiplying by a lane value gives the same result as multiplying by a scalar, which I expect for element-wise lanes.

Other changes. In the header, the four envelope and reduction members and `splitCoef` become `StereoLanes`, and the comment should say why they are kept in both lanes. Every place in this file that reads a coefficient has to go through the helper, including the `else` branch that decays the reduction by `reductionRelease`. Any other code that reads these members as doubles would stop compiling and needs a search. They are private, so that is probably only this class.

A test should process the same signal at a few guard amounts through the one-channel and the two-lane forms and confirm the outputs are identical, with both lanes of a stereo run matching the mono run when fed the same input. It should also compare against reference output recorded before the change, to pin down bit-exactness. One more case should prepare with an invalid sample rate and check that processing still behaves as it did, along with a fresh, never-prepared guard.